The shared scope state is a long run of loose globals. The link flags (open, failed, demo, which open path was used) sit beside one another, and so do the averaging and noise-reject counters, but nothing in the code ties each group together. When reading a handler such as the level-grabber click, it is hard to tell which values belong to one subsystem, and tests that set up a mode have to touch many unrelated names. I want each of these clusters to read as one named unit, with unchanged behaviour: grabber text, demo suppression and the averaging reset all work exactly as they do now.

Today the shared header declares DeviceOpen, UsingWinUsb, DeviceLinkFailed and DemoMode as separate inline bytes under a "link flags" comment. The averaging code and the grabber handler read and write AveragingOn, AveragingColumn and AveragingDepth as free variables. The noise-reject filter keeps its count, last edge and two slot indices the same way, and history has its own loose set. Nothing is broken, but each subsystem's state is spread across the global namespace, so a reader of OnLevelGrabberClick has to know by convention that those four averaging names move together.

I'm grouping each cluster into a small struct with a single inline instance. The link becomes DeviceLink with Open, UsingInterfaceApi, Failed and Demo, and averaging, noise reject and history get their own instances. I'm also renaming the WinUsb flag to say what it means, which is that the device was opened through the interface path. I prefer this to namespaces or accessor functions. Call sites stay plain field reads and writes, which keeps this a mechanical rename. A struct instance can also probably be registered with module_state::Keep the way g_avg already is. AveragingPrimed and AveragingRing stay where they are for now. The grabber handler still clears AveragingPrimed by its old name, so I'm moving only the on/column/depth trio.

Every reader of the old names has to follow. That means AveragingApplies and AverageFrame, including the clamp of Depth and the check of Column against g_avg.nextColumn, plus NoiseRejectFrame's slot rotation and edge comparisons, StoreHistory, and the grabber text choice between "Not supported in Demo Mode" and "Digital function is active". The remaining places that used DeviceOpen, UsingWinUsb or DeviceLinkFailed still need a look, along with any state-reset or persistence code that lists these globals by name. The defaults have to carry over exactly: zeros for the link flags and the same initial values for the averaging, noise-reject and history fields.

The tests should stay the same in what they check and change only the names they use. The grabber test is parameterised over demo and live. It should still show that demo mode sends zero packets and live mode sets kGrabberBit. It should also show that a grabber click with averaging on resets Column to 0, Depth to 4 and Primed to 0, and switches the menu to off. With averaging off, a Depth of 64 and its menu item are left alone. The frame-decode tests should continue to cover the averaging ring restart and the noise-reject slot behaviour through the new fields.